The headless end-to-end test fixtures for OSC, DMX, MIDI and EtherDream each carry their own copy of the same scaffolding. Every one has its own skip check for the simulated DAC, temporary home setup, log reading and line matching, bounded wait loop, frame extraction and player launch command. The OSC and DMX tests also each hand-write the same cue show and the same first-run configuration edits. These copies already differ in small ways, such as wait lengths, how the log is matched and how output is redirected. Each new protocol test adds another copy. The fixtures should share one common harness so that the tests keep their behaviour and new protocol tests stay short.

In this file, OscHeadless derives directly from ::testing::Test. Its SetUp skips when the simulated DAC library is not built, creates a home directory under the temp root, and builds a RiyaSimEnvironment. It also defines its own HomeFile, Log and Logged helpers, a WaitFor that polls up to 1000 times at 10 ms while the player runs, and Frames, which pulls RiSetShowCadr calls from the trace. Launch builds the whole env/VYR_PLAYER_HOME/--headless command line and redirects stdout and stderr to files under the temp root. The test body begins with a --ticks 1 run to produce the ini file. It then sets DISPLAY_LASER and CONTENT_DIRECTORY_NAME, writes square.ild, idle.cts, cue.cts and show.clv, and deletes the trace.

The DMX fixture repeats most of this almost verbatim, including the same cue show and the same first-run-then-edit sequence. The MIDI fixture even spawns the player by hand with posix_spawn and polls its log with its own 30-second deadline. Every place that reads the log also repeats the log file name as a literal. The cause is plain copy-paste growth, so the fix is to pull the shared parts into one support header that every fixture can use.

I will make OscHeadless derive from test::HeadlessPlayerTest. Its SetUp calls the base SetUp first and returns at once if IsSkipped(), because a GTEST_SKIP in the base does not stop the derived SetUp by itself. After that it keeps only what is specific to OSC: the oscsend availability check and choosing a free loopback port. Launch shrinks to removing the old log through a shared kPlayerLogName and delegating to the base Launch with "--realtime " plus the arguments. The base Launch returns a result that I wrap in ASSERT_TRUE. The OSC surface and port stay as fixture members. The show setup collapses into a single WriteCueShow() call, because DMX needs exactly the same files. Log matching goes through test::LineCount from a new log_lines header, which replaces the Logged, Count and Contains variants.

Since EtherDream uses a parameterised test, a plain base class is not enough. A template rig, HeadlessPlayerRig, that wraps any gtest base lets TestWithParam fixtures share the same code, and HeadlessPlayerTest is presumably that rig over ::testing::Test. The MIDI fixture needs extra environment variables for its JACK server, so the base Launch should accept an optional environment prefix. Its wait needs a longer budget, so WaitFor takes a tries count. EtherDream's local Set becomes SetConfig.

There are some edge cases. WriteCueShow has to do everything the OSC test did before: run the first --ticks 1 launch, assert exit code 0, set both configuration keys, write the four files, and remove the trace. If it skips the trace removal, frame assertions later in the test would count frames from the setup run. OSC's old WaitFor ran 1000 iterations, so the shared default should keep 1000 to preserve its timing. The MIDI fixture previously waited 30 s at 20 ms steps, and a 3000-try wait at the shared step gives a comparable bound. Fixtures that define TearDown, like DMX, still call player_.Stop(), so the base must expose player_ as a protected member and stop the player in its own teardown too.

For testing, the OSC scenario should still wait for the exact "OSC server listening" line and print stderr if it fails. It should still drive subscribe, cues, blackout and the garbage flood unchanged. Every refactored fixture needs a run to confirm it still skips cleanly when the DAC simulator or an external tool is missing, and that none of the tests change behaviour.